Two bench programs, the idle bench and the GUI transfer bench, each carry their own copy of the scripted "user" that accepts the Communications Setup, takes over the drive and answers every question Yes. The copies have already drifted: only one counts prompts. Both benches should share one scripted user so their behaviour stays identical.

Right now each bench defines a local UserAnswers that implements IMessages. Show records the text and returns OK for an OK-only box, Yes otherwise. RunDialog records the dialog name. For "Serialsetup" it calls FormShow, clicks OkBtn and returns Accepted. For "ConnectedWindow" it clicks YES. The file pickers return empty strings and PrintDialog returns false. The transfer bench also bumps a prompts counter in Show and RunDialog; the idle bench does not. That is the drift I want gone.

I'll declare one BenchUser next to StartBenchProgram in the shared bench header, with the trivial overrides inline. Show and RunDialog move into the shared bench source, which now needs the serialsetup, connected and QPushButton includes. I'm keeping the prompts counter for everyone, since it's harmless for the idle bench. Both benches then swap UserAnswers for BenchUser. Their own includes of TSerialsetup and TConnectedWindow are probably no longer needed and are worth checking. A test should confirm that both benches still bring CommOnline up through OLN, and that prompts and seen still record every Show and RunDialog call.